On machines without a GPU we turn GDK's GL off before GTK opens the display by setting GDK_DEBUG=gl-disable. On GTK 4.16 and later, such as the GTK 4.18 in Debian 13, GDK_DEBUG no longer knows "gl-disable". It complains about it on every start, and GL is probably not switched off at all. GDK's GL should go off on both old and new GTK without a warning. A user who sets GDK_DISABLE should count as having made their own choice, the same way GDK_DEBUG already does.

Today ChooseRendering sets GdkGl::Off only when the renderer is Cairo, WebKit acceleration is Never and the user has set no GDK_DEBUG. After that, ApplyRenderingChoice sets GDK_DEBUG=gl-disable whenever gdkGl is Off. That is right up to GTK 4.14. From 4.16 the switch is GDK_DISABLE=gl, and the old flag only produces a warning. So the value we set depends on which GTK is actually running, not on which one we compiled against.

I'll keep the version decision in a pure function in the header, GdkGlOffSwitch(unsigned gtkMinorVersion). It returns an EnvironmentSetting with a name and a value: GDK_DISABLE/gl from 16 upward, GDK_DEBUG/gl-disable below that. ApplyRenderingChoice then calls it with gtk_get_minor_version(), which reads the version at runtime rather than the compile-time GTK_MINOR_VERSION. Keeping the function pure means the cut-over can be tested without any particular GTK installed. The odd 4.15 development series counts as the old side, because the threshold is >= 16. I'll give EnvironmentSetting a defaulted operator== so tests can compare settings directly. Its fields are string_views, which g_setenv cannot take, so at the call site each one needs copying into a std::string to get a null-terminated string.

ChooseRendering also has to treat a non-empty GDK_DISABLE as the user's choice, so that we never overwrite what they set. An empty value still counts as unset, just as it does for GDK_DEBUG. The comments in both headers need the new wording. The tests should cover a few minor versions on each side of 16, including 0, 8, 14, 15, 16 and 18. They should also check that GDK_DISABLE set to a value keeps GDK's GL, while an empty one does not. The apply tests should check whether the switch was set or left alone, rather than a fixed GDK_DEBUG value, and should clear GDK_DISABLE before running.